Forms do not respond to keyboard accelerators. A caption like "&File" marks F as its hot key, but pressing Alt+F does nothing, and holding Alt never underlines the marked characters. Users expect both, as on a native desktop. Alt with a character should trigger the first reachable control that owns that accelerator. While Alt is held, controls should be told to show their underlines, and told to stop when Alt is released or the form hides. Separately, forms need a setting for which caption-bar buttons they have. Without it the window system cannot be told to omit, for example, Maximize.

Today TCommonCustomForm::KeyDown and KeyUp hand everything to RouteKey, passing DoKeyDown/DoKeyUp for the form and TControl::DoKeyDown/DoKeyUp for the active control. The form's own OnKeyDown runs first, then the active control's, unless Key and KeyChar were both zeroed. Nothing in that path looks at Alt. The form has no state for "the user is holding Alt", and controls have no way to learn it. So accelerators parsed by StripAccelerator-style helpers never do anything, and no caption can underline its character.

I don't want a second routing path. My plan is to swap the form hook RouteKey receives: AcceleratedKeyDown and AcceleratedKeyUp replace DoKeyDown/DoKeyUp as the member pointers. The form's OnKeyDown/OnKeyUp should still run first, so these wrappers call the original hooks and then do the accelerator work. That keeps the documented order: form handler, then Alt+character accelerator, then the active control. I'm putting the wrappers in their own source file so the core input file stays focused on routing. The interfaces the controls implement, IAcceleratorKeyDisplay and IAcceleratorKeyReceiver, live in Accelerators.h.

The shown state is a bool, FShowAccelerators, with a public ShowAccelerators() getter and a private SetShowAccelerators. Only a real change of that state should go out, to every IAcceleratorKeyDisplay on the form. Alt is vkMenu, which I'm adding to the framework's key constants along with vkBack, vkReturn, vkEscape and the navigation keys. The dialog helpers then alias VK_BACK and the others to the framework values instead of repeating the raw numbers.

TriggerAcceleratorKey(AChar) walks the children in child order and fires the first reachable receiver for AChar. It returns false if there is none, so the key can carry on to the active control. "Reachable" probably means visible and enabled all the way up the parent chain, which I still need to check against how ControlAt treats those flags. Character matching should be case-insensitive.

The edge cases all involve Alt being missed. If the form hides while Alt is down, KeyUp never arrives, so Hide has to call SetShowAccelerators(false) alongside clearing the capture, pressed and hovered controls. Without that the underlines would come back stuck the next time the form is shown. Alt+character must not leave the underlines on either. On the control side, TVKOZRLCustomControlBaseCommon takes on IAcceleratorKeyDisplay: its GetInterface has to answer that IID, and ShowAcceleratorsChanged repaints only when the value actually changes.

BorderIcons is independent and small. It is a set stored on the form, defaulting to biSystemMenu, biMinimize and biMaximize but not biHelp, and kept only for the window system to read. I'm also adding ClipChildren on TControl, and ControlAt should refuse points outside a clipping control's rectangle.

Tests should cover these points:
- Alt down sets ShowAccelerators and notifies displays once, and Alt up clears it.
- Hide clears it.
- Alt+F fires the first matching receiver in child order and skips hidden or disabled ones.
- An unmatched Alt+character still reaches the active control.
- A form OnKeyDown that zeroes Key and KeyChar suppresses the accelerator.
- BorderIcons defaults to the three buttons.